When a user saves a file and types a name without an extension, the saved file gets no extension. The save dialog also asks its own overwrite question, which clashes with callers that want to decide about existing files themselves. Saving should append the expected suffix and leave overwrite handling to the caller.

Right now `Dialogs::saveFile` takes a caption, folder, filter and suggested name. The Qt implementation builds a start path from the folder and suggested name and calls `QFileDialog::getSaveFileName`. That static helper cannot be told a default suffix, so a bare name comes back bare. It also confirms overwrites on its own. Since callers need to make their own decision about existing files, that question either duplicates theirs or gets in its way. The filter string lists the extension, but extracting it from the filter would be fragile. I'd rather have callers pass the suffix as a new `defaultSuffix` parameter.

Because the interface is pure virtual, every implementation has to change with it. In `QtDialogs` I'll construct a `QFileDialog` myself, set `AcceptSave`, set `DontConfirmOverwrite` and `setDefaultSuffix`, and select the suggested name only when it is not empty. A cancel, or an empty `selectedFiles`, returns nullopt. `ScriptedDialogs` should record `lastDefaultSuffix` so tests can check that each caller passes the right suffix, the same way `lastFolder` is recorded now. Every call site of `saveFile` still needs a look so each one supplies its suffix.